On the biomass input page, users do not know that the manure volume and tonnage are worked out from the number of animals and the months they spend indoors. When they type an amount, the animals and months are cleared without warning. The page should say how this works, right next to the manure list.

In the TfrmBiomassIn constructor, a loop builds two grid parts: the manure list when l == 0, and the co-substrate list otherwise. Each part gets a grid link with zero values hidden, then a row of add and delete buttons. Nothing on the page explains that the manure volume and tonnage follow from the herd, or that typing a volume or tonnage clears the animals and months. That clearing is probably done in the grid link or calc code, which I will confirm.

The note belongs only under the manure grid, so I add it inside the l == 0 branch. It goes between the grid and the buttons, so it sits where the effect happens. I use a word-wrapped QLabel parented to the box, give it the object name lbManureDerived, and set its text through declareText so it is translated like the rest of the page. The co-substrate column stays unchanged. A test can check that lbManureDerived exists on the page and is not empty, and that the co-substrate column has no such label.